Today, if a joiner connects to a host and then drops off or sends garbage before the first deal has been handed over, the host's whole game ends as if a match had been abandoned. Nothing has been played yet, so the host should simply go back to waiting for a joiner on the same port. A joiner whose connection is cut at the door, because the host is busy or refuses it, should learn that ("Сдающий занят или отказал в подключении.") and keep retrying while its connect-retry time lasts. Also, after making an offer, the offers panel should stay hidden until the player's next turn, whatever the answer.

Right now Session treats every peer loss the same way: EndWithReport throws GameEnded, and both the headless runner and the windowed Play catch it once and return. There is no notion of "the game has not begun yet". A joiner that vanishes between admission and the first deal's step signal therefore costs the host its whole session, and a joiner the host closes on gets an ordinary link-gone ending with no retry. I want Session to carry a playBegun_ flag. The host sets it in StartDeal once the first deal has been sent, and the joiner sets it once the first deal's cards have arrived. Before that point, EndIfBeforePlay turns a departure into JoinerLeftEarly on the host and TurnedAway on the joiner. The new message kTurnedAway is not shown when it is thrown, because the caller may still try again.

The host's last safe moment comes after the hands and talon are sent and before kDone. At that point HearOutTheJoiner drains whatever the joiner has sent so far and lets go of one that is gone or misbehaving. Both callers loop. On JoinerLeftEarly they call ReopenDoor to listen again on the same port with the peer forgotten, and they report a socket error if the port cannot be taken again. On TurnedAway the headless joiner calls ForgetPeer, pauses, and reconnects on the same Link while StillTrying holds. For that, Connect has to reuse one Link and share a single clock instead of building a fresh Link each time. I prefer one Session reused across attempts over rebuilding Session, because onSessionReady hooks and the view keep a reference to it.

Separately, I add offeredThisTurn_, reset in WaitLocal, so an offer hides the offers panel until the next local turn. Tests should cover several cases. A joiner that disconnects before kDone must leave the host listening and able to accept a second joiner. A joiner that disconnects after play has begun must still end the game. A refused joiner must retry and then fail with TurnedAway once the retry time runs out.